The check that refuses a seminar line when its room is not confirmed runs its own query against FA012HH right inside the contract form. Other parts of the same cleanup already pull shared per-line data access out of the form. I want this seminar-board lookup handled the same way, so the form only decides what to say. The refusal rules and both messages must stay exactly as they are today.

Today seminarBoardRefusal skips upjang 6008, a missing start date and cancelled contracts. Otherwise it opens a query on FA012HH filtered by start date, upjang, menu, start time and end time, excluding 6008 and ordered by KEY_SEQ. If no row comes back it refuses with "현재 해당 세미나실이 확정되어 있지 않습니다." plus the 필로판촉파트 hint. If the first row's STATUS is "1" it refuses with the slightly different "현재 세미나실이 확정되어 있지 않습니다." message. The SQL and its parameter binding are mixed into form code. That is the same pattern the sibling changes are removing, such as kindRowsOfEvent replacing the duplicated binding in loadLines and loadLineHistory.

I put the lookup behind a call in fai010_line_data.h, which I include here. It is a seminarBoard function taking the connection and the five keys and returning a small result with found and status. I keep the message wording in the form, because those texts belong to the UI. The lookup has to keep the same semantics. It must still exclude 6008 and order by KEY_SEQ, and take the first row's status, so that found is false exactly when the query is empty. The early return for 6008, an empty start date or a cancel date stays in the form. A test should pin three cases: no board row gives the first message, a first row with STATUS "1" gives the second, and any other status gives an empty refusal.